Tests that send a host's usual shutdown, SIGTERM and then SIGTERM again, to a runner or crashing program cannot make sure the process actually receives both signals. Standard signals do not queue, so the second one can merge into the first. The test support needs a dependable way to wait until a sent signal has been taken before sending the next.

The new tests send SIGTERM twice. One sends them to a runner held in start-up, one to a program held mid-crash. Each checks what the second signal does. If the second kill lands while the first is still pending, the kernel counts them as one, and the test quietly checks the wrong thing. Sleeping between the two kills is only a guess. So I want to poll /proc/<pid>/status until the signal's bit is clear. I need both ShdPnd, for signals sent to the process as a whole, and SigPnd, for signals pending on the thread whose status I'm reading. The masks are hexadecimal, and the bit for signal n is 1 shifted left by n − 1.

If the process has gone away, the status file won't open, and I count that as taken. A zombie state also counts as taken. I poll every millisecond until kPatienceMs runs out and return false on timeout, so callers can assert on the result instead of hanging. The function is declared in the shared test-support header so both the runner tests and the crash tests can use it.